A graph of a long period is slow to open and stays slow on every refresh. Once the period holds more measurements than the loader keeps, it reads the period up to that cap, throws the rows away, asks the database for a summary and reads the whole period again to draw a reduced picture. Nothing is kept, so the next refresh of the same sensor and period repeats all of it. Refreshes of a long period should read only what changed, the first load should take less time, and the picture must stay the same as a whole load of the same samples.

Today `load` first decides whether the request is the same sensor and generation as the one kept. If so, it tries `update`, which extends `keptSamples` from `keptLastId`, and accepts the result only while the vector stays within `sampleCap`. Otherwise it opens a transaction and reads the period into `keptSamples` until the cap is reached. When the cap is passed it clears the vector and sets `done` false. It then runs `GraphQuery::summary` for the axes and calls `reduce`, which reads the period a second time through two `GraphCurve::Builder`s. Because `done` is false, `keptValid` is false too, so a long period can never take the incremental path. Each refresh costs a capped read, a summary query and a full read.

The root cause is that the reduced form is built once, drawn and dropped. I want a reduced form that can be kept and brought up to date: time columns of a fixed step derived from the pane width through `GraphColumns::stepFor`. Raising the cap only moves the problem and costs memory. Keeping `reduce` as it is cannot help, because a drawn curve cannot be extended. Samples stay the held form while they are few, up to `heldLimit`: four per pixel of pane width, capped by `sampleCap`. At that density drawing them one by one costs no more than drawing columns. Once `keptSamples` grows past the limit, I fold the samples into columns and keep those instead. The axes then come from `columns.summary()`, so the separate summary query and the snapshot transaction that kept it consistent with the read are no longer needed.

Updating columns needs its own `update` overload. It falls back to a whole load in several cases: the period now starts before what was kept, it ends before the last kept sample, the columns are empty, `GraphQuery::oldest` fails or finds nothing, or older rows appear before the first column. For a window that moves on, or a purge, `prepareCut` says through which column the head must be rebuilt. I re-read only those seconds, with `endSecs` being the last second inside column `through`, and splice them in with `replaceHead`. After that I read the new rows after `lastId` from `lastMs`. The kept columns are valid only while the step and `breakLimitMs` are unchanged, so both join the "same" test. An update that leaves the count at or below the limit counts as a whole load, so a shrunken period is drawn sample by sample again, as a fresh load would draw it.

For the whole read, `readWhole` builds columns as rows arrive and keeps samples only while the count is within the limit. On SQLite I split the period at a column boundary near its middle. A `std::thread` on a second `helperConnection` reads the upper half while this thread reads the lower. `middle` rounds the aligned `middleMs` up to a whole second, and the first part stops at `middle - 1`, so no column is split between the parts. Other drivers read in one part. `stop` must also stop the helper connection, and the helper closes its connection before the thread ends.

Elsewhere, `GraphQuery::summary` goes away. A private `readSqlite` working on the raw handle probably serves the faster reads. The `graphcurve.h` include is no longer needed here. The header needs `helperConnection`, the `keptColumns` pointer, `readWhole`, `columnStep`, `heldLimit` and the new `draw` and `update` overloads.

Tests should pin down that columns which are cut, re-headed and folded equal a fresh build of the same samples, for wide and narrow steps and with gaps. The loader test should cover a small cap and a narrow pane, and check that refreshes that move the window and add arrivals draw exactly what a whole load draws.